On displays of 8 bits or fewer, the document's colours are palette-relative, but the shared palette is not realised on the canvas while the document paints, so page colours can come out wrong. Painting should use that palette, and deeper displays should be unaffected.

Today TSectionList::Draw sets YOff, stops the timer and marks every GIF hidden. It then calls TCell::Draw straight onto whatever canvas it is given, with whatever palette that canvas already has selected. The document's colours are palette-relative on a display of 8 bits or fewer. Without the shared palette realised, they resolve against the wrong entries. I will ask SharedPalette(), which probably lives behind the image cache header I need to include, for that palette. If there is one, I select it for the duration of TCell::Draw and then restore the previous selection.

I am choosing one selection around the whole cell draw rather than selecting per image or per element. It is simpler, and everything the cell paints then agrees on one palette. On deeper displays SharedPalette() should return null, and then I touch nothing. When a palette was selected, I always put back the earlier one, even if that was null. This matters because Draw may be called repeatedly on the same canvas, probably as RenderDocument paints in bands. A test should check that the canvas's palette after Draw is the one it had before.